Test files locate sample data and the built program by pasting compile-time macros into string literals, and they pull in a paths header from outside the tests' support folder. I want paths resolved through ordinary calls from the support folder, so tests no longer depend on macro string concatenation.

Right now each test builds paths with `QStringLiteral(PORUKA_SOURCE_DIR "/data")` or `QStringLiteral(PORUKA_PROGRAM_PATH)`. That ties every caller to literal concatenation, which only works if the macros expand to string literals. It also includes a bare "TestPaths.h" that sits apart from the other helpers under support/. In this pictures test, the reference image for the narrow-scales picture is loaded this way. I'll move the header into support/ and give it two functions. `SourcePath` takes the relative part, such as "/docs/render-narrow-scales.png", and returns a QString. `ProgramPath` returns the built program's location. The macros then live in one place, and the build can change how it passes them without any test changing.

Every user has to switch at once: the export, fakes, customization, run-file, calibration, device, zoom and program-option tests. Each include also moves into sorted order among the support headers. Callers that append a file name, like `SourcePath("/data/") + name`, still work because the result is a QString. The reference comparison itself stays the same. Tests still assert that the image loads and matches pixel for pixel, so these existing checks confirm the paths resolve correctly.